For an ordinary (non-root) user, a payload that holds a read-only directory breaks the installer. The extracted temporary tree cannot be removed afterwards, because the directories lack owner write or search rights, so leftovers pile up in the temp area. The cleanup should always succeed, whatever modes the payload's directories carry, and the extracted modes should still match the archive.

Today the extraction directory is removed as it is, and a directory without owner write or search bits, such as 0555 or 0500 from tar, stops unlinking its children for anyone but root. On Linux I want a best-effort walk that gives each directory back S_IRWXU before anything is deleted. I use lstat so that links are never followed and only real directories are touched. I chmod before opendir, because a directory without read and search rights cannot even be listed. I gather the child names into a vector, close the stream, and only then recurse, so that a deep tree does not hold one open descriptor per level. The std::string allocations can throw, so I catch that and let the removal do what it can.

The declaration goes in installer_platform.h. Windows gets an empty stub, since directory modes are not used there. The cleanup path probably still needs a look so that it calls this function just before removal. An end-to-end test run as uid 65534 should check that the temp directory ends up empty. It should also check, with cleanup skipped, that ro stays 0555 and ro/sub stays 0500.